The ten-year benchmark record gives every drawing a reference path built from its position in the practice (0 to 29), and no reference carries a content hash. The due-pictures lookup only reads drawings with a known picture hash, so the benchmark never exercises it. The generated record should have realistic references: tens of thousands of distinct pictures, each known by its content.

Today Practice() builds each TDrawingRecord with the path "/home/u/refs/%1.jpg" filled with the drawing's index i. So the whole ten-year record uses only as many distinct pictures as a practice has drawings, and ReferenceSha256 is never set. DuePictures filters on reference_sha256 IS NOT NULL, and it is being reworked to group drawings per picture and sort each group itself instead of ordering everything in SQL. A benchmark where every row is filtered out tells me nothing about that rework.

I spread drawings over 36,000 pictures by multiplying a running drawing number (day, nth practice and drawing index) by 7919 and taking the result modulo 36000. The 7919 should make consecutive drawings land on scattered pictures, so that each picture collects drawings from many different days. I derive the hash as the SHA-256 hex of the picture number with QCryptographicHash. That is deterministic and cheap, and the same picture always gets the same hash and path, which matches what the path-lookup query expects. I write the header comment so it states the 36,000 pictures. A useful check is that the generated record yields a non-empty list of due pictures and that the number of distinct hashes is 36,000.